The PHP module's set-up and shutdown code calls the system's dynamic-loader and process-id functions directly. The rest of the agent is moving to the project's platform layer for module handling and process identity, and this file still bypasses it. It should behave exactly as it does now. A process must only stop the host it created. If the mail-store parser's worker thread could not be joined, the module must stay loaded for good. Until this file uses the shared platform calls, loader behaviour is spread across files and hard to keep consistent.

Today, `SetUpOncePerProcess` and `ShutDownThisProcess` record and compare `getpid()` in `setup_pid`. A forked worker that inherited a host therefore leaves it alone and makes its own. `StopMailStoreParser` deletes the parser and checks whether its worker was joined. If it was not, it calls `dladdr` on its own function address to find this library's file and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`. That keeps the code a stray thread may still be running from being unmapped. The agent-library loader and the probe are moving to `platform/library.h` for the same jobs, so this file should not be the last place carrying the raw loader idiom.

I plan to use `platform::GetModuleHandleEx` with the from-address and pin flags on `&StopMailStoreParser`, which finds the module holding that address and keeps it loaded. For the process id I plan to use `platform::GetCurrentProcessId()`, and `setup_pid` becomes a `uint32_t` so the headers `dlfcn.h` and `unistd.h` can go. The library test pins a loaded module, so the pin flag's meaning is one the platform layer already has to honour. I prefer that to keeping a private `dladdr`/`dlopen` fallback here.

On edge cases: the old code skipped the reopen when `dladdr` failed. Now the wrapper's return value is simply ignored. Pinning is best effort either way, and `ThreadLayerShutdown` still runs afterwards. The handle written to `self` is never freed, which is correct because a pin does not count as a reference to give back. `setup_pid` starts at 0, and a real process id is never 0, so the first-call check still works. A test should pin down two things. First, a module pinned by address stays loaded after every ordinary reference is freed. Second, a forked child does not stop its parent's host. The second probably needs a look at the existing lifecycle tests.